The main window's Inställningar menu does not yet offer all its settings: it should hold exactly three submenus (Mode, Måttenhet and the one for bakhjulet), so users can reach each option from one place. The caption label, Label1, should also show its text in black, like the other controls whose colours are fixed. The window tests should pin both down.

The start-state test already checks that the window opens fixed in size and not maximisable, shows the circumference's caption, hides Label12, and uses bold 9.75 pt for the controls via "varv". It says nothing about the menu bar. I want it to look up the Inställningar menu by its object name "options" as a QMenu and check that it has three actions, one per submenu. I count them rather than compare titles because the titles carry Swedish text and may carry mnemonics, so a count is sturdier. The catch is that actions() also returns separators and any plain entries, so the menu must hold just those three submenus. The window code has to build the menu under that object name, and I still need to check that the templated find helper resolves menus as well as widgets.

The colour test is data-driven. Some rows sample a pixel inside a rectangle, and rows with an empty QRect, such as "typed text" and "speed text", check a widget's text colour. I add a row for Label1 expecting black, so the caption colour is set explicitly and does not depend on the default palette. If the window code does not set that colour yet, it needs to.